When a paper or orientation is chosen in the printer's プロパティ dialog from the report viewer, the job printed to CUPS always has as many pages as the on-screen preview. The preview's pages seem to be pushed onto the chosen paper rather than the report being laid out again for it. A report that fills three pages in the preview should break where that paper breaks it: more pages on A5, more again on A5 across. The preview itself should keep its own three pages, so looking at the report is not disturbed by what was printed.

The test ThePaperChosenInThePropertiesIsKeptForTheNextPr walks through a run of prints. It picks A5, prints again without opening プロパティ, switches to landscape, cancels an A4 choice, then picks A4. For each print it checks that the paper name appears in the PDF info and in the scheduler's page log. For the page count it only checks that the job's pages equal viewer->PageCount(). That passes as long as the preview's pages are copied onto whatever paper CUPS gets, and it is the behaviour I want to change. A 3-page preview has no business becoming 3 pages of A5.

I want the pagination for the job to come from the paper and orientation in effect for that print. The preview keeps its own layout. I'm not changing the viewer's paper, because that would reflow what the user is looking at each time they print. So each entry in the prints table gets the page count expected on its paper: 4 on A5 portrait, 7 once landscape is picked and still 7 when that orientation carries over, and 4 again on A4. The A4 rows stay landscape because orientation is kept from the earlier pick. The "A4 picked and cancelled" row must stay at 7, since a cancelled dialog must not change the paper or the breaks. The fixed expected values also cover the case where the kept paper is reused without opening the dialog.

The test should pin two things separately. The job's pdfPages must match that row's count, and viewer->PageCount() must stay at 3 after every print. That second check shows the printing layout is built apart from the preview and doesn't leak back into it. The code under test, probably in the viewer's print path, needs to lay the report out again on the chosen page size before sending the job. How the viewer does that still needs a look. I also want a short comment near the A4 rows explaining how that count follows from the row layout, so the number isn't magic.